The extension-list tests are written as if they only ever run under Wine. The test about Wine's own decoder registrations fails on Windows, where that category holds decoders with full registrations, and nothing checks that the list from a real machine's registry is well formed and holds the built-in extensions. Each test file also repeats its own case labels, name printers, settings text builders and host-list ownership. I want the suite to pass on both platforms and to share that scaffolding. It should also pin down how extensions with bytes above 0x7F are matched against exclusion keys in the settings file.

Right now this file carries its own copies of several things other test files also carry. These are a `label` member on the case struct with a matching `PrintTo`, and a lambda in each `INSTANTIATE_TEST_SUITE_P` that turns the label into the test name. There is an `Excluding` helper that prefixes `[Extensions]\r\n`, and a `HostList` that wraps the returned buffer in a `unique_ptr` whose deleter calls `std::free`. The display-name and hostile-settings tests are getting the same treatment, with a `NamedCase` base, `CaseName()` and shared settings-text builders such as `ExtensionsSetting`. So I derive `ExtensionListCase` from `NamedCase`, drop the local `PrintTo` and lambdas, and include the shared `CaseNames`, `HostList`, `SettingsText` and `ExtensionListShape` headers instead of redefining them here.

The buffer check currently does `ASSERT_NE(list, nullptr)` and then uses `_msize` to insist the allocation is exactly the list plus its terminator. `_msize` ties the test to the CRT heap the list came from. I'd rather have one shared predicate, `IsWholeList`, that every caller asserts on. I still need to look at what that helper checks, because it has to keep the "no slack after the terminator" intent and not quietly weaken it. Once it's used, `<malloc.h>`, `<cstdlib>` and `<memory>` have no users left in this file.

The Wine-specific test is the real breakage. It opens `decoderInstanceList` under `HKEY_CLASSES_ROOT` and asserts there is at least one subkey. It then expects the built-in list alone, because Wine writes only `CLSID` and no `FriendlyName`. On Windows the decoders carry both values, so the expectation is wrong there. I'll skip the test unless `RunningUnderWine()` says otherwise, and rename it so the name says it's Wine-only. I could loosen the expectation instead, but that would lose the precise claim about Wine.

To cover Windows properly I add a test that runs anywhere. It loads the plugin against the machine's real registry and asserts `IsWholeList`. It expects `ExtensionListFault` to report nothing, printing the list on failure. It also checks that each of bmp, gif, jpeg, jpg, png, tif and tiff appears as a whole comma-delimited item. I wrap the list in leading and trailing commas so that "tif" can't match inside "tiff".

The raw `HKEY` handling in both registry tests goes to `RegistryKey` with `IsOpen()` and `Handle()`. The key then closes on every path, including an early `ASSERT` return. In the handle-count test, `withProbe` must be captured while the probe key is still open, inside the inner scope, and compared against `beforeProbe + 1` after the scope closes. So I start it at -1 outside the scope. The Wine subkey query gets the same scoping.

Finally, the exclusion lookup for high bytes needs pinning. The token tests already show that bytes from 0x80 are widened as negative chars. The settings key is built by widening the lowered extension byte by byte as a signed char. So a registered `.\u00E9x`, which narrows to 0xE9 'x', is looked up as U+FFE9 'x', not U+00E9 'x'. I add one case where a `\uFFE9x=excluded` setting removes it, and one where `\u00E9x=excluded` leaves `\xE9x` in the list after the built-ins. Together they fix the current behaviour in both directions. The other exclusion cases that used `Excluding` move to `ExtensionsSetting` with unchanged expectations.